A turn that reads the CLI's answer off the screen only sees the screen as it stands when it looks. When the CLI redraws faster than the turn polls, which happens when a long answer scrolls past, whole screens go by unseen and their rows are lost from the answer. A read can also land on a screen the CLI has only half drawn. While a turn is reading its answer, it should see every screen the CLI finishes, in order, and never a partial one. Memory use should stay bounded, and the reader should be told when older screens had to be dropped.

Right now ScreenParser::feed hands each chunk to Screen::feed under the mutex. If the chunk ends a frame (a cursor placement or a title set), it bumps `frames` afterwards. Readers then call text() or read() and get the grid as it is at that moment. Two kinds of screen get lost. One chunk from the reader thread can hold several complete frames, and only the last of them is ever visible. A reader that polls slowly misses every frame drawn between its polls. A read can also catch a frame midway if a chunk ends in the middle of a redraw.

The fix is for the parser to record frames as they finish, but only while a reader is following. I want begin_frames and end_frames around a turn, so the normal path keeps its cost and never stores anything. While following, I split each incoming chunk at its frame boundaries and feed it piece by piece. After each piece I snapshot the screen's text and box hint. That needs a Screen::frame_ends(bytes) which predicts where frames would end without feeding. It should reuse the same ends_frame test on a window of the 24 bytes up to each candidate 'H' or BEL, built from the existing tail plus the bytes up to it when fewer than 24 bytes of the chunk come before it. That way a boundary split across chunks is still found. The CLI often emits cursor-to-bottom, cursor-to-box and the title back to back. A run of end sequences separated only by one short escape should count as one frame, ending after the last of them, so half-finished moments don't turn into frames.

I could instead queue raw bytes and have the reader replay them, or render on every notify. Replaying duplicates parsing work on the reader side. Rendering on notify still loses frames when several finish in one chunk. Splitting on the reader thread under the existing leaf mutex keeps things simple.

Several edge cases need handling. Identical consecutive screens are skipped, compared on both text and hint. The kept queue is bounded by bytes, with a default of 4 MiB that is configurable through the constructor. Once over the bound I drop from the front, but always keep at least one frame, and set a dropped flag that take_frames reports and clears. When nothing new has finished, take_frames returns the last finished frame. If the CLI has been drawing without finishing a frame for longer than an `unframed` timeout (2 s by default), or no frame has ever finished, it returns the live screen instead. That way a CLI that stops emitting end sequences can't freeze the reader. unframed_since_ starts at the first unframed bytes and resets whenever a frame is kept. begin_frames clears all state. end_frames stops following and clears the queue.

Other parts have to move with this. ScreenText moves into session_io.hpp, because the session interface now deals in frames: begin_frames, end_frames and frames(). I'll probably also need a replay session for tests that feeds a recorded `.raw` fixture in timed chunks through a ScreenParser. The real session and the turn logic that consume frames still need a look.

The tests should pin down chunking invariance. Feeding a recorded session all at once, in 61-byte chunks, or byte by byte, with a reader taking frames now and then, must produce the same sequence of frames once adjacent duplicates are removed. There should be more than ten of them, and every screen shown when the cursor returns to the box must appear among them.